Some loops in the cell-picture tests still have bodies without braces, while the rest of the project now braces every loop and conditional body. Bring these tests in line with that rule so the code reads consistently and later edits cannot silently leave a statement outside a loop.

Two tests in this file have bare loop bodies. In KnownCellsDrawTheirGlyphsInTheirColours, a nested y/x loop over columns 16 to 23 and rows 0 to 7 counts pixels equal to colour(7) into ink. In LabelsAreCutAtThePicturesEdges, a range loop over the rgb buffer counts bytes equal to 255 into lit. Both bodies are single statements with no braces. The project is moving to braces on every loop and if body, as in the XM parser, the sync script compiler and the show-module tests. Left as is, this file would be the odd one out, and adding a second statement to one of these loops later could leave it outside the loop.

I give each loop braces, with the inner loop nested inside the outer one, and change nothing else. The counts, bounds and expectations stay the same: ink is still expected to be 4, and the lit tally and the pixel checks are untouched. No new test is needed. What matters is that these tests still build and pass with the same results.